Starting a transcode job is racy today. The caller launches a detached thread with a pointer to a slot number. The thread itself raises the running flag, clears the drained flag, and reads the slot and the shared frame-rate text later. Because of this, a stop sent right after the start can be missed or overwritten. The job also holds a bare pointer into the slot table, which the server can close under it, and nothing ever joins the thread.

Starting should be a single call that says whether a job began. A stop issued at any time after that call must take effect. The job should keep its own input alive until it ends. Every job thread should be joined before the next job starts and when the program ends.

Right now `transcode_thread_proc` is a public entry point taking a `void*`. Callers detach a `std::thread` on it with the address of an `std::atomic<int>` slot number. On the job thread it loads the slot, sets `stream_drained = 0` and `transcode_running = 1`, then runs `run_job`. `run_job` pushes `input_slot_table[slot].get()` into `input_file_table`, a raw pointer whose owner is the slot table's `input_ptr`. `take_frame_rate` copies the global `frame_rate_text` during set-up, which is also on the job thread. At the end, `finish_job` waits for the release and closes every input slot.

The core problem is timing. The flags go up only once the new thread gets to run. If the server calls `StopRunningTranscode` in between, it sees `transcode_running == 0` and returns success. The job then starts, raises the flag, and resets `stream_drained` to 0, wiping out a release that has already been given. The slot number and the frame-rate text are also read late, so a caller that changes them after "starting" changes the job. A detached thread can never be waited on, either.

My plan is to move everything that has to happen before the caller continues onto the caller's thread. A new `start_transcode_job(slot)` checks the slot index and that the slot is filled, and returns false otherwise. It captures the job's inputs into an owned struct. It joins any previous thread, sets `stream_drained = 0` and `transcode_running = 1`, and only then creates the thread.

The captured inputs are a copy of the slot's shared pointer and the frame-rate text, taken with `strnlen` bounded by the buffer size. This requires the slot table to hold shared `opened_input` objects instead of unique pointers. `run_job` then reads the context through the job's own reference, so a release that closes the slots cannot free the input mid-job. Because the release now closes the slots, `finish_job` stops calling `close_all_input_slots`. That work moves into `StopRunningTranscode` when it is asked to release.

I considered keeping the detached thread and just raising the flags before spawning it. That fixes the lost stop, but it still leaves no way to wait for the thread at shutdown, and a thread could outlive the globals it touches. So the thread lives in a static `std::thread` guarded by a mutex. The thread procedure clears `input_file_table`, drops the job (and with it the input reference), and sets `transcode_running = 0` as its very last step. By the time the flag is down, the previous thread only has to return, so joining it at the next start is cheap. I take the lock for the join, release it, then take it again to set the flags and launch.

If thread creation throws `std::system_error`, I lower `transcode_running` again and return false, so the server is not left waiting on a job that never began. For program end, `end_transcode_job` does nothing when no thread is joinable. Otherwise it sets the stop event and `stream_drained = 1`, then joins. While I am here, the local atoi-style `bit_rate_of` goes away in favour of a shared `KbitTextToBits`, which the audio-bitrate setter probably uses too, so the saturating rule lives in one place. `take_frame_rate` now takes the captured string.

The tests stop detaching threads and call the start function, asserting that it succeeds. They end jobs with `StopRunningTranscode(true)`, and they expect the slots to be closed by the release. The new test I care most about starts a job and stops it immediately. It should see the stop return true and the job actually end, which pins down the lost-stop race.